Raising an expression to a high power is far slower and hungrier for memory than it should be. Every intermediate product writes each higher-order term as one entry per factor occurrence, so a term like x to the thousandth carries a thousand-entry key through every multiplication. The cost grows with the exponent even when only a few distinct variables are involved. Powers should cost roughly what their distinct variables cost. The public product must not change at all: the same items in the same order, the same 0.0 entries, and sums that round exactly as they do now.

Today `multiply(left, right)` handles higher-order keys in a wasteful way. An operand's higher-order term can't go to the sink as it stands, because `ItemSink::higher_order` takes a mutable span and sorts it. So every key is first copied into the scratch vector `ids`. Each cross term that needs reduction is built by `join`, which copies an operand key plus a few extra ids into `ids`, except the higher-order-by-higher-order case, which copies both keys into `both`. `reduce_factors` then gets one flat list. `collect_ids` pushes every entry of every higher-order key. All of this scales with the number of factor occurrences. A power made by repeated products therefore pays in proportion to the exponent on every step.

The fix is to let a product work on keys in a second form, (id, count) pairs, while the result stays equal to the store-form product. I'll add a form parameter to `multiply`. The existing two-argument `multiply` keeps its signature and just calls the new one in the store's own form, so other callers see nothing new. The `VarRef` overload and `operator*` on two variables always use the plain id form.

I could convert keys to runs inside `join`. But that would keep a copy per cross term, and the copy is the cost I want gone. Instead the sink takes the pieces separately: two operand keys and an initializer list of extra plain ids. It counts factors without concatenating, and only it has to understand the form. The pieces that signal the form (only powers use runs) live with the sink. `collect_ids` in run form has to step over the counts. Otherwise a count like 2 would be taken as variable id 2 and looked up in the `VarInfoTable`. For operand terms, `higher_order` can take a const span under `at_sorted` directly. Operand keys already come out of a store ascending in either form, so the old sort-on-a-copy bought nothing. I still need to confirm that `for_each` and `ids(k)` always hand keys out sorted.

Order is what makes this delicate. The doc comment says the higher-order store's order and its 0.0 entries depend on item order, and that linear and quadratic sums must round as if added one by one. I'll keep every argument order exactly as it is now. That means the right key before the left key in the higher-order-by-higher-order case, which is how `both` was built. It also means col/row/inner ordering in the quadratic-by-quadratic case, and extras after the operand key elsewhere. The sink's batching becomes the running sum from ops.hpp, which should keep the one-by-one rounding. Zero-bias higher-order items are still skipped only while the result has no higher-order store.

There are edge cases. Extras such as `inner.row()` or `outer.idx` are plain ids even in run form, so the piece count used to decide whether to build an index must halve only the operand-key lengths. Empty operand keys, passed as `{}`, must work in both forms. The `info` table is now built from a locally scoped `ids`, so the reset after the move is no longer needed. In the `VarRef` overload the moved-from vector is simply not reused. Both operands and the result of one product must share a form, and nothing checks that, so the power code has to be careful.

Beyond this file, the sink's header and source need the new `reduce`, the const `higher_order`, and the form-aware `collect_ids`. The power code needs to convert into run form, multiply, and convert back, and to keep its limits on term factors and product counts. Tests should check that powers of mixed binary, spin and integer expressions give items identical, including order and 0.0 entries, to repeated store-form `multiply`. They should also check that run-form `collect_ids` never reports a count as an id. A high exponent over one or two variables should finish cheaply, and a typo-sized exponent should still hit the existing bounds.